The list view cuts its text. Its columns keep exactly the width they were given, so a long exam name, a status like "PAID OR0012345", or even a column title gets clipped, and users cannot read the lines. The flex grid already widens each column to its longest text, up to a sensible cap. The list view should do the same for every shown column. It should also widen a column to fit its title and any small icon. Hidden columns must stay hidden. When the items are cleared, the columns should go back to their set widths, and the width read back in twips should still be the width that was set.

Today FlexGrid does its own column fitting. fitText skips fixed columns and empty texts, and it adds the delegate's margins (from PM_FocusFrameHMargin) and the grid line to the measured text. It caps the result at LongestFittedText average characters and keeps the widest value per column in m_textWidths. applyColWidth then takes the largest of the set width, the title width and that fitted width. To stay cheap, textPixels sums per-character advances for Latin-1 text from a table cached per font in m_latinAdvances and m_advancesFont. It falls back to a full horizontalAdvance for other characters, or for an item with its own font. forgetTextWidths zeroes each non-zero entry and reapplies that column. ListView has none of this: addColumnHeader sets a fixed pixel width, and columnWidthTwips converts columnWidth straight back.

I could copy FlexGrid's logic into ListView, but then the cap, the margins and the Latin-1 cache would live in two places and drift apart. Instead I move all of it into a small ColumnFit class, built with a reference to its widget so it can read that widget's font and style. It keeps the widths per column. fit(col, text, extra, font) returns true only when a column's width grows. width(col) reads the width back, setColumnCount resizes, and clear() returns the columns that had a width, so the caller reapplies only those. FlexGrid keeps its own policy: the fixed-column check stays in fitText, and an item's FontRole font is passed as an optional pointer. The empty-text check moves into ColumnFit, which should return false for an empty text; I need to check that it does. m_textWidths, the advance cache and textPixels all go away.

ListView then needs the set width of each column, because columnWidth no longer equals it. I keep it in m_setTwips. applyColumnWidth hides the column when the set width is zero. Otherwise it sets the column to the largest of the set pixels, the title (header metrics plus twice PM_HeaderMargin plus a little), and the fitted text width. fitText adds the icon width when the cell has an icon. It reapplies only when the width grew, the column is shown, and the fitted width exceeds the current one. columnWidthTwips guards the index and reports twipsAsSet, which should give back the set twips while the column shows its widened width.

Edge cases. A column added after items already exist must fit their text, so addColumnHeader walks the top-level items. setSmallIconKey changes the icon, so it refits column 0. addItem fits column 0 and setSubItem fits its index. clearItems reapplies the columns that clear() reports, and clearColumnHeaders empties m_setTwips and the fit. A hidden column still records a fitted width but stays hidden, because pixels == 0 wins.

I also need to look at anything else that calls setColumnWidth on a ListView directly. Such a call would be overwritten the next time that column is fitted.

The test should show all of this. It builds a list with a 300-twip column, a 1000-twip column and a hidden one. The first column must be at least as wide as its title, and the shown columns must be wider than their texts. The hidden column must stay hidden. A 500-character text must stay under the cap. After clearItems, the column must return to its bare width and columnWidthTwips must report 1000 again. FlexGrid's existing tests should still pass unchanged.